Several test files each carry their own private copy of the same helper that reads the whole log file to check for logged messages. These copies are identical and will drift apart. The tests should read the log text through one shared test-support helper instead.

Each test class here defines its own static ReadLog(). It opens LogFilePath() read-only and returns the contents as UTF-8, or an empty string if the open fails. The lock test calls it once, to check for the "Lock file without a readable owner taken over" warning. The same body appears in the error-info, file-ope, file-name, settings, secret-store and image-IO tests. Keeping these copies in sync by hand is pointless. Any later change to how tests read the log, such as reading only what was written since some point, would otherwise mean editing every one of them.

I am adding one shared function, KxLogText(), in a testsupport header next to KxTestMain. Each private ReadLog() goes away, and every call site switches to KxLogText(). KxLogText() has to behave the same as ReadLog(): the full file as UTF-8, and an empty string when the file cannot be opened. That matters because the image test slices the text by size with mid(logBefore), and some tests assert that a message is absent. If the shared helper changes those semantics, those tests could pass or fail for the wrong reasons. The lock test's assertion itself stays as it is, so it still pins down the takeover warning text.